In the grid scripting object, the live columns of the item grid are inconsistent. The rows listing already reports them under names that are the same in every interface language. But the current cell still reports a live column by its translated caption. Looking a column up by that language-neutral name also fails with "The grid … has no column". A script that reads a row and then addresses the same column therefore breaks, and it breaks differently per language. Scripts should name, find and report every column the same way in all three places.

Today GridObject::rows builds its keys inline. A bound column uses its dataField, an unbound column uses editor::ItemGridOnline::ColumnKey when that returns a non-empty string, and anything else uses its caption. GridObject::Current uses only the dataField-or-caption rule, so for a live column it returns the caption, which depends on the interface language. GridObject::Column relies only on grid.ColumnIndex(name). I have not checked what ColumnIndex matches against, but it probably does not know the live keys, since lookups by them fail. The three places disagree about what a column is called, and that is the whole bug.

I'll move the naming rule into one helper in an anonymous namespace, ScriptName, and use it in both rows and Current. Column keeps ColumnIndex as the first attempt, so whatever lookups succeed now keep working. Only when that finds nothing do I scan the unbound columns and compare their ScriptName to the requested name, case-insensitively. I skip bound columns in the fallback because their script name is the dataField, which ColumnIndex presumably already handles. I could instead change ColumnIndex itself, but that sits in the UI model and would make it depend on editor-specific live keys. Keeping the mapping inside the automation layer avoids that. If two unbound columns share a name, the scan keeps the first match, as rows keeps the first key it sees.

Tests should check three things under a non-default interface language. A live column's key from rows must be accepted by the methods that take a column name. Current must report that same key for a live column. Bound columns must still resolve by dataField.